Two C exports swallow failures. A connect that fails returns success, and only the next call reports "not connected". A refused control-channel write returns success silently. The C++ wrapper's connect and write calls should surface the real reason: a missing command connection, an application that could not be created, a channel that is not a control channel, or a request that never arrived. Callers need that to diagnose problems and react correctly.

Today ktconConnect returns KX_OK for any valid handle, and the C export hides whatever the instance's Connect produced. So in connect() the wrapper's detail::check never fires. It probes ktconGetNextChannelIdSize and turns KX_ERR_NOT_CONNECTED into Error(Result::NotConnected), which loses the actual cause. ktconControlChannelWriteData calls WriteControlData inside guarded, drops its result and returns KX_OK. The wrapper's write() doc says as much. The fix belongs in the exports: return Connect's result, and return WriteControlData's result from the guarded lambda.

Once that is done, detail::check in connect() throws the real code, for example NoCommandConnection or the application-not-created code. I keep the next-call probe as a fallback for an instance that reports OK but is not connected. The write() and connect() doc comments change to match. The header comments need the new return codes listed: -6, -12, -2 for connect; -19 and -8 for the write. The sample and the session code need updating so they act on the connect result. Tests should pin down the new codes: KX_ERR_APP_NOT_CREATED, KX_ERR_FAILED on a raised failure, a passed-through KX_ERR_NOT_SUPPORTED, and KX_ERR_APP_CALL_FAILED for a write after disconnect. They should also check that later calls still return KX_ERR_NOT_CONNECTED.